The fake Nevtar socket layer used by the receiver tests still carries its own copies of receiver state: a global record counter, a global log-text buffer, and a hand-typed stop-event name. Now that the receiver's single header is being split up and its state is moving into a per-receiver context, the fake should build and link against that layout. It should duplicate nothing and stay in step with the receiver's real stop-event name.

Today the fake includes receiver/pelmor.h. It defines PelmorRecordCounter and PelmorMessageBuffer, sized by PELMOR_LOGTEXT_SIZE, probably only so the receiver objects it links against resolve. When no scripted accepts remain, CSocketServerOpen opens the literal "StopPelmorEvent", resets it and closes the handle. Other test code is already moving off pelmor.h to narrower headers such as record_layout.h and settings.h. The record state is probably now owned by a ReceiverContext rather than file-scope globals, so keeping the globals here would at best be dead and at worst collide with the new definitions.

I am switching to the settings, records and session headers and dropping the two globals. Since the records belong to the scripted session, I am adding a no-op FormatRecordPrefix taking a ReceiverContext*. The alternative is linking the real prefix formatter, which probably drags in state the fake does not want. For the stop event I am using PELMOR_STOP_EVENT_NAME instead of the literal, so a rename cannot silently leave OpenEventA looking up the wrong event. I still need to check that the real FormatRecordPrefix is not also linked into the fake's binary. A test should confirm that running out of scripted accepts still resets the receiver's stop event, and that records come out without a prefix.